The registry's location rules (the VTX32_REGISTRY override, otherwise an XDG_DATA_HOME or HOME based user folder and a fixed machine folder) are built into the POSIX registry's opening code. Other parts of the program need those same folders, and they should get them from one definition rather than keep their own copy.

Today Registry::State decides the folders itself while opening. If VTX32_REGISTRY is set and not empty, both the user and the machine folder are that path. Otherwise the user folder is XDG_DATA_HOME when it is set and non-empty, or else HOME plus "/.local/share" (an empty string stands in when HOME is unset), and then "/vtx32/registry" goes on the end. The machine folder is "/var/lib/vtx32/registry". Anything else that needs these paths has to repeat the logic and risks drifting from it. I am moving the rules into a registry_folders function in a new platform/registry_location.h. It takes the two strings as output parameters, so the call site keeps its shape and the per-database open calls stay as they are.

Behaviour has to stay exactly the same, including the empty-variable checks and the missing-HOME fallback, and the file modes 0600 and 0644 still apply. The other callers of the function still need checking. A test should pin down all three cases: the override set, XDG set, and only HOME set. It should check both returned folders in each case.